Several places decode Windows-1250 text on their own, and they behave differently when Qt has no Windows-1250 codec. Script file names then show Latin-1 letters instead of Polish ones. Windows-1250 text should decode the same way everywhere, whatever the Qt build.

Today decodeName tries UTF-8 first. When that reports an error, it builds a QStringDecoder for "windows-1250". If the decoder is invalid, as on a Qt built without ICU, it falls back to QString::fromLatin1. Polish letters in a non-UTF-8 script name therefore come out wrong on such builds. The message texts, the log writer and the Firebird error and value paths each handle the same encoding in their own way: the message texts decode with no validity check at all, and the database code goes through fromDatabaseText. I am moving all of them onto one shared support/windows1250.h. A Latin-1 fallback kept locally in each spot would only repeat the inconsistency. The log keeps its early return, now asked through windows1250Known.

In decodeName the UTF-8 path stays as it is. Only the non-UTF-8 branch calls fromWindows1250. The comment now just notes that the file still opens by its bytes, since the native bytes are kept separately. A test should give decodeName a name holding Windows-1250 Polish bytes and expect the correct letters. It should also check that valid UTF-8 names come back unchanged.